Saving an entry whose end is a fraction of a second after its start, inside the same second, fails with the database's raw "CHECK constraint failed: ended_at>started_at" text. The user should get a plain sentence saying what to do, and nothing should be written.

Today SaveEntry lets the row check decide. The end is later as an instant, but the check compares the stored UTC texts, and for some pairs in one second the end's text does not sort after the start's. Probably the case is a whole-second start, where the end's ".5Z" sorts below the start's bare "Z". The write then fails and the raw constraint text reaches the caller. I could loosen the schema check to compare julianday values or pad every fraction to a fixed width. Either one changes stored data or needs a migration, and this test is named for the stored text check. So I keep the check and refuse beforehand. Where the instants are in order but the formatted end text is not greater than the start text, I return kSameSecondMessage, which tells the user to move the end to the next second.

The precondition has to use the same timestamp formatting the row gets, so the two cannot disagree. The test pins the exact sentence, including its typographic apostrophes, and asserts count("entries") is 0, so the refusal comes before any insert.